Each click on a mode button recolours its caption, which gives the button a new palette. The style's pixmap cache keeps a name for every palette it has seen, even after evicting the pixmap, so memory keeps growing. A caption recoloured back should draw exactly as it drew before.

At startup, after installing the style, Initialize lowers QPixmapCache's limit to 1024. Its comment explains why. The style keys button, frame and scroll-bar pixmaps by the widget's palette, and every colour change yields a new palette. Each mode click recolours two captions. The cap bounds the pixmaps, but the cache still keeps the names of the pixmaps it evicts. So lowering the limit cannot stop the growth caused by mode clicks. The fix belongs in the button: it should keep the palette it had for a given set of colours and draw with that palette again when the colours come back. I'll make TSpeedButton build an InternedPaletteButton in place of a plain QToolButton.

The cache limit still matters for other widgets whose colours change, so it stays. I'll rewrite the comment so it no longer blames the mode clicks and instead points to InternedPaletteButton, giving the name-keeping as the reason. A test should wrap the button's style in a proxy that records option->palette.cacheKey() for CC_ToolButton draws. It should alternate the caption between two colours over ten grabs and expect exactly two distinct keys.